The geometry tests compare three-component values (points, normals, vectors and colours wrapped as tuples) with a helper called `near3`. The "3" adds nothing: the argument types already say what is being compared, and it sets these checks apart from the project's other tolerance comparisons for no reason. The helper should be called `near` instead, with the same tolerance behaviour, and every caller in the polygon mesh, polygon, particle and curves tests should use the new name. No geometry result or tolerance should change. This is only about making the tests read consistently.

Today the mesh tests check hit results with calls like `near3(h.env.P, ray(h.t), 1e-4f)`, `near3(h.env.Ng, unit((b - a) ^ (c - a)), 1e-5f)` and `near3(Tuple(s->getCs()->valueAt(f, su, sv)), Tuple(0.8f, 0.3f, 0.5f), 1e-6f)`. The arguments are Points, Normals, Vectors, or Colors wrapped in `Tuple(...)`. The tolerances vary from `1e-4f` down to `0.0f`, and the `0.0f` cases demand exact agreement for per-piece and constant variables. The same pattern appears in the polygon, particle and curves tests, so this is a project-wide naming question, not a local one.

The "3" suffix carries no information, because overload resolution on these types already tells the reader what is being compared. It also makes these checks read differently from scalar tolerance checks, for no reason. I want one short, natural name, `near`, that works for any three-component value. Its semantics stay exactly as they are, including however it treats a zero tolerance, since several tests rely on that to mean exact equality.

I considered keeping `near3` as an alias next to the new name, so that I would not have to touch every caller. That leaves two spellings for one thing, and new tests would pick one at random. A clean rename is better. Switching these assertions to gtest matchers or per-component `EXPECT_NEAR` was the other option, but it would rewrite far more lines and change failure output. The streamed context on some calls, like `<< x << ", " << y`, already works with `EXPECT_TRUE(near(...))`, so keeping the boolean form is the least disruptive choice.

The edge cases are about the name itself. `near` is a much more common identifier than `near3`, so I need to check it does not collide. On some Windows toolchains `near` and `far` are defined as empty macros, which would silently break the call. A free function named `near` in the test support code could also clash with something in scope via using-declarations. Mixed-type calls matter too. `near(h.env.Ng, unit(h.env.P - centre), ...)` compares a Normal with whatever `unit` returns, and `near(g.env.dNdu, sign * g.env.dPdu, ...)` compares a Vector with a scaled Vector. The renamed helper has to accept the same argument combinations `near3` does now. The `Tuple(...)` wrappers around Colors stay, because the helper probably does not take Color directly.

Beyond this file, the definition of the helper needs renaming wherever it lives, probably a shared test header. The polygon, particle and curves tests need the same mechanical substitution. After that I will search the whole tree for any remaining `near3` so nothing is left calling a name that no longer exists, since a leftover would only surface as a compile error in one test binary.

No new test is needed, because this is purely a rename. The test that matters is the existing suite: every assertion keeps its operands and tolerance, so all of them, such as `RandomRaysAgreeWithABruteForceTriangleTest`, `PerVertexVariablesAreInterpolatedWithTheBarycentrics` and `SamplesAreOnTheTrianglesInProportionToTheirArea`, should still build and pass unchanged. If anything starts failing or behaves differently at `0.0f` tolerance, the rename has changed semantics and needs another look.